The converter's final "finished" report to the program's window can be lost. If the window is busy or is judged hung just then, the report times out and is dropped, so the program never takes the output. The whole conversion is wasted even though the file was written. Progress reports may still be skipped when the window doesn't answer, but the finish must get through while the window exists.

Today Send sends a WM_COPYDATA through m_window.SendCopyData with kSendTimeout. On a timeout, or an immediate refusal because SMTO_ABORTIFHUNG sees a hung window, it quietly returns ENCODER_ANSWER_CONTINUE. That suits progress reports, since the next one replaces the last. The finish is different: the comment says that without it the output is not taken. The finishing code sends a last PROGRESS and then FINISH, and a FINISH that arrives while the window is busy, say drawing or starting the next row, is simply gone.

I will give Send a mustArrive argument that defaults to false, so every other caller stays as it is, and pass true only for ENCODER_MESSAGE_FINISH. For it, the window gets a SendCopyDataUntilAnswered that keeps calling SendCopyData with a short Sleep between tries for as long as Exists() holds. It stops when the window answers or is gone, so a closed window ends the loop instead of hanging the converter. I won't just raise the timeout, because a window judged hung is refused at once and a longer timeout wouldn't help. A test should stall the window past kSendTimeout at finish time and check that the output is still taken. It should also check that a window closed mid-retry lets the converter exit.